The CLI test that saves to "Müller.vt1" and expects a refusal because cp932 cannot hold "ü" depends on how the compiler reads the non-ASCII literal in the test source. The test should always pass the UTF-8 name, whatever the build's source encoding.

The test OutputNamesAreWrittenAsGivenOrRefused runs `resave` with the output path P("Müller.vt1"), where the ü is typed directly into the source. It expects exit status 2, an error that mentions cp932, and then walks dir_ to check the output. Those checks only mean something if the argument really is the UTF-8 bytes for ü. A compiler that reads the source in another charset, such as a cp932 or other ANSI code page, could produce different bytes. That would make the test check some other name, or a name cp932 might accept, so the refusal path would not be exercised reliably.

I am spelling the character as the explicit byte escapes \xC3\xBC. A u8 literal is awkward here because from C++20 it yields char8_t, which does not join a std::string directly. Relying on a compiler flag such as /utf-8 ties the test to build settings. The escapes are unambiguous: after \xBC comes 'l', which is not a hex digit, so the escape ends where it should. I am adding a comment that gives the readable name and why it matters, namely that cp932 has no ü. The assertions stay as they are: status 2, "cp932" in the error, and the directory check afterward.